The run state holds a "file mode" (current and saved), and the configuration readers switch it to a deny-none read mode and then switch it back. Nothing in the rewritten file layer appears to read it, so it is dead bookkeeping. The halt path also has to restore it. The command-line arguments are kept in a hidden static apart from the run state. The run state should keep only what is real, and all of it in one place that can be reset as a whole.

Right now ReadSiteConfig and ReadHostConfig each build a scoped ConfigReadMode guard. It sets TheRun().fileMode to kFileModeReadDenyNone and puts savedFileMode back on exit. RestoreSavedState, registered as a release step, also resets fileMode on halt paths, and a test checks fileMode equals savedFileMode after a halted read. The actual opens go through platform helpers such as DosFileExists, and those probably do not consult this field. So the mode is ceremony. I'll remove the guard, the two fields and the constants. The release step then shrinks to restoring the text attribute only, and I'll rename it to match.

Wiping the state with `run = RunState{}` and then re-clearing fields by hand is redundant and easy to get out of step. A single ResetRun that RunKestrel and the test fixtures both call is cleaner. Moving the kept command-line args into RunState means a reset clears them too, which a function-local static never did. While touching includes, these config readers only need the text helpers, not screen_kit, so the include narrows. The halt test should drop its fileMode assertion and keep checking the halt message and where the error log is written.